Each quillon-cli subcommand is built, tested and documented on its own: each has its own usage string and stream parameters, and the tests call each command's function directly. I want all commands to go through one shared path, so usage, help and dispatch cannot drift apart, and the tests exercise what users actually run.

Right now the number-parsing test calls cli::report_command directly. It passes the samples file, --results, the option and its text, plus an out and an err stream, and it pulls in results/command_line.h and results/results_commands.h. The read-results command has its own usage constant and takes out and err as separate parameters. The helper joined lives in the results command_line files. The help test compares against a usageText constant from cli/arguments.h. Because of this, there are probably several places that each have to know how a command is named and wired.

I want one entry point, cli::run_command. It takes the full argument list with the command name first, plus a CommandIo bundle holding in, out and err. So the test builds an empty istringstream and calls run_command with "report" prepended. Commands take that bundle too. read_results_command gets its usage line from usage_line("read-results"), and joined moves into cli_io.h. The expectations must stay as they are: exit status 0 for accepted --speed and --line forms and 2 for rejected ones, and the error starting with "quillon-cli report: " followed by the option name. The help test should also pin the full usage text literally.